Searches that need link relations must currently go through list(), which reads and decodes every relation set file on every call, even when only a few hits' relations matter. On partitions with many sets this makes each search slow. A search should get only the relations linking from or to its hit ids, in the same order and with the same failures that list() gives. Results must stay correct when a set file is rewritten, replaced or removed.

Today list() walks kRelationsDir, reads each set file, parses the whole RelationSet and appends every relation. A search then filters by its hit ids. Most of that decoding is wasted. I want a per-set index that records where each relation's object sits in the file and a hash of the from/to ids it links. A lookup can then decode only the candidate spans, and decoding them rules out hash collisions. The index is built by one checking pass over the file. It is trusted only while the file keeps its device, inode, size, mtime and ctime, and while the set has not been explicitly forgotten. Rename-over replacement changes the inode, and writes in place move ctime. A damaged set must still fail, whatever ids are asked, so results match list(). I'm not keeping decoded relations in memory, because keeping only the spans and hashes costs less. The index belongs to the open partition, so the Store gets a generic Attachment slot that relations fills lazily, guarded by a mutex. Writers such as rebuild and remove, or their callers, must call forget().

Tests should compare touching() with a filtered list() across several id sets, asking each twice so the second answer comes from the index. They should cover each kind of change: a rewrite, an in-place edit with the time set back, a replacement that keeps the time, a re-encoding of the same value, removal, and corruption.